When the X display goes away under the running player, after a logout or a killed X server, the program does not end in order. Qt calls exit() from inside the event loop, and from there the process tears itself down from under its own windows and threads. The result can be a crash and a crash report. Worse, the session's settings, such as the recent-file list, are never saved. The wanted outcome is an orderly end in this case: the settings are saved, the music engine is stopped and its port silenced, one plain sentence goes to stderr, and the exit status is the one Qt asked for. There should be no crash and no report.

Right now WinApp::Run calls InitInstance, then QApplication::exec. After the loop returns it closes all documents and calls ExitInstance, which saves the profile. When the display connection breaks, Qt calls exit() directly while exec is still running. That means exec never returns and ExitInstance never runs. The atexit and static destructors then run in reverse order of creation while windows and a notification thread are still alive. A joinable std::thread destroyed that way calls terminate, which probably explains the crash report.

I want to catch that exit() itself. I'll register an on_exit handler, but only after InitInstance succeeds. Handlers run in reverse order of registration, so mine runs before the clean-up of everything start-up created, including the profile's file access. The registration sits in a function-local static so a second Run does not register it twice. A global pointer marks the app whose loop is running: Run sets it just before exec and clears it just after. The handler claims the pointer with std::exchange, so it can act at most once. It acts only when a QCoreApplication still exists and the caller is on the main thread. It then calls a virtual OnExitDuringEventLoop, which prints the sentence using program_invocation_short_name, calls ExitInstance, flushes stdio and calls _exit(status). The windows are left alone on purpose, because their display is gone and Qt is already tearing itself down.

The player app overrides the virtual to call FreeDirectMusic first, so the port goes quiet. As a fallback, the notification thread needs a wrapper whose destructor wakes the thread and joins it. I also want a test that starts Xvfb and runs the player on a copied piece until its window shows. It then kills the server and checks four things: a normal exit with code 1, the sentence on stderr, no crash report in TEMP, and the piece in the recent-file list.